Function definitions across the source files put the opening brace at the end of the signature line. That is the attached style. The rest of the project's conventions, and presumably the formatter configuration, want the brace on its own line for functions. Constructors with an initializer list end in an inline empty body after the list. The files should be brought in line so that function bodies start on their own line and empty constructor bodies sit on a separate line. Behaviour must not change. Nothing else in the code should be touched. Mixed styles make diffs noisy and reviews slower.

The painter file defines a set of free helpers in an anonymous namespace: toQRect, flippedInto, gravityRect, drawImage, horizontalAlignment, truncated, drawText and drawBorder. It also defines the TreePainter class, with member functions written inline in the class body, and the two LayerPainter entry points, paint and render. Every one of these puts its opening brace on the same line as the signature. TreePainter's constructor ends with ": m_painter(painter) {}" on one line. The layer, layer-state, shadow-blur, photo-decoder and demo-photo-generator sources use the same attached style, so the mismatch runs through the whole tree and is not a slip in a single file.

The cause is simply how these functions were first written. There is no bug here. The wanted style is the one where a function's brace goes on a new line. Control-flow braces, such as the "switch (mode) {" inside horizontalAlignment and the "if (...) {" blocks, stay attached. Class and struct heads like "class TreePainter {" and "struct Parts {" also stay attached. The same goes for the namespace opener. So the rule I apply is narrow: only function definitions change, whether they are free, static, const or member functions, including constructors and the destructor. That matches what a formatter does when it breaks before function braces only, and it is probably what the project's formatter configuration asks for. I should still check the formatter file in the repository and make sure it agrees.

I could run the formatter over the whole file instead. The risk is that it also reflows other things. One example is the long paintLayer signature, which runs past the usual column limit. Another is the multi-line QImage construction in renderOffscreen. That would mix unrelated edits into what should be a pure brace move. So I move the braces by hand, or with a formatter limited to that one rule, and leave every other token alone. Signatures that already wrap across two lines, such as Layer::animateFrom and boxBlur, get their brace on the line after the last parameter line. The template helper anyIs gets the same treatment, and its "template <typename T>" stays on the signature line.

For the constructor, the rule puts the empty body on its own line after the initializer, as "{}". It does not split it into two braces. I keep it as "{}" under the initializer line, indented to the member level.

The other sources change in the same sweep and follow the same rule. In the layer source that covers the lerp overloads, the destructor, create, kindName, propertyDidChange, hostOfTree and implicitDuration. The layer-state source has toSuperlayer and frame. The blur source has boxBlur, blurAlpha and fillBlurredRect. The decoder source has rotatesByQuarterTurn, scaledStoredSize, decode and displayedSize. The demo generator has drawUpright, stored, writeFile, writeError and generate. Headers with inline bodies probably need the same treatment, and I still have to look at them. Comments directly above functions stay where they are, immediately before the signature.

No behaviour changes, so no new test is needed. What must hold is that the project still builds cleanly. The existing tests should pass unchanged, because the token stream of every function is identical. A formatter check in dry-run mode against these files should then report nothing, which pins the style so it does not drift back.